Two routines in the translation code, the one that fills a pattern's %N placeholders with parts and the one that builds a per-line key from a line and its parts, each carry their own copy of the rules for recognising a %N placeholder. The rules are identical today, but nothing keeps them that way, and a fix made in one copy could easily miss the other, so filling and keying would disagree. The recognition rules should be defined once and shared by both routines, and every current result, including odd inputs, should stay exactly the same.

Right now `Filled` and `TranslatedLine` each walk their text character by character and run the same test. A position counts as a placeholder when it holds '%', the next character exists and is a digit, and the full run of digits, read as a number minus one, falls within the number of parts. When it matches, `Filled` appends the part, while `TranslatedLine` pushes the part onto `localParts` and writes a renumbered %N into `localKey`. Otherwise each one copies the character through. Both jump past the digits by setting `i = end - 1` and then `continue` into the loop's `++i`. That is easy to get wrong, and every copy of it is one more place to get it wrong.

The repeated part is the recognition, not what each caller does with a match. So I want a helper that takes the text, a position and the part count. It returns nothing when the position is not a valid placeholder. On a match it returns the zero-based part index and the position just past the digits. Each caller keeps its own action, and the loop advances to that end position or by one character, with no `++i` in the loop header. A helper that did the replacing itself would need a callback or a flag to cover both uses, which costs more than it saves. Having it return the end position also removes the off-by-one adjustment.

The edge cases have to come out the same. A trailing '%' with nothing after it, or '%' followed by a non-digit, is copied through literally. "%0" gives index -1 and is not a placeholder. A number larger than the part count is left as written. Leading zeros such as "%01" parse to 1 and select the first part, as they do now. A digit run too long for `toLongLong` probably yields 0 and so index -1, which again means no placeholder, matching the current code because it uses the same parse. The helper indexes `text[at]` before checking bounds, which is fine only because both loops call it with `at` below the size. I will state that assumption in the comment.

Neither function signature changes, and the single-pass property of `Filled` that the comment describes stays: a part holding "%2" is appended as is and never scanned again. No other callers should need changes. Whether anything else in the file parses %N by hand is still worth a quick look.

Tests should fix the outputs of both functions on mixed inputs: consecutive placeholders, multi-digit ones like "%10" with ten or more parts, out-of-range and "%0" cases, a lone trailing '%', "%x", and a part that itself contains "%1". For `TranslatedLine`, the renumbering also needs a test, for example "%3 %1" keyed into "%1 %2" with the parts reordered.